The benchmark's throughput figures for small buffer sizes are skewed. Reading the process CPU clock is a system call, and it currently happens after every 64 steps. For tiny steps that overhead takes a noticeable share of the measured time. The small-buffer numbers should reflect the hashing or cipher work, not the clock reads.

Right now Measure warms up with 50 calls to Step. It then loops until 0.5 seconds of CPU time have passed, running 64 steps between each CpuSeconds() read. That fixed 64 is the problem. When a step processes only a few bytes, 64 of them can finish in about the time one clock_gettime on the process CPU clock takes. The syscall's cost then gets counted as throughput loss, and the small sizes look slower than they are.

Tuning the constant wouldn't help, because no single count suits both tiny and large buffers. Instead, after warm-up, I'll calibrate. Start with a batch of one, double it until a timed batch lasts at least 1 ms of CPU time, then reuse that batch size in the main loop. The byte count has to scale with batch rather than 64, and the loop index becomes size_t to match. Large steps stay close to a batch of one, so the 0.5 s window still ends promptly. The calibration runs themselves are simply extra warm-up.